The class tally in the matchup code spends much of its time waiting on memory. For each group of up to CLASS_LANES board classes, it reads one cell per class from every hero row and every villain row in the hand-value cache. The columns those classes point at are spread far apart, so nearly every read misses the cache and stalls. The gather should hide that latency better, so that tallying large class lists takes less time. Results must stay exactly the same, because the totals are integer sums that should not depend on how the work is laid out.

Right now tally_classes walks classes in groups of CLASS_LANES. It fills members, then for each hero row and each villain row it reads row[classes[first + k].column] into hero_cells or villain_cells. Villain cells that are zero are mapped to VILLAIN_ABSENT. Each group touches heroes plus villains rows at count scattered columns. The loads are independent but arrive with no warning, and the core probably cannot keep enough misses in flight across the many row lookups. The gather stalls on memory rather than on arithmetic.

My fix is to issue a software prefetch for a class some distance ahead. I'll set a constant PREFETCH_CLASSES = 4 * CLASS_LANES. In each row loop I prefetch row + classes[first + PREFETCH_CLASSES].column, guarded by ahead < classes.size() so I never index past the end. That is one prefetch per row per group, which covers one class per row per group. Prefetching all sixteen lanes ahead would add many instructions per row, and one per row is a cheap first step. A distance of four groups gives the line time to arrive before the loop reaches it. I also copy the columns of the current group into a local columns array alongside members. The inner loops then index that small array instead of going back through classes for every row. Spare lanes beyond count never read columns, so leaving stale values there is harmless.

Prefetch is only a hint, so results cannot change. The lanes, members and VILLAIN_ABSENT handling stay as they are. __builtin_prefetch is a GCC/Clang builtin, so the build's target compilers still need a look. A test should confirm the tallies match a straightforward reference. It should cover a class count that is not a multiple of CLASS_LANES, and counts smaller than PREFETCH_CLASSES, where the guard keeps the prefetch from ever firing.